The program starts without the add/modify dialog for reminders, so there is no way to enter a new reminder or change an existing one. The model layer also has nothing to read dialog values through, and nothing to refresh the calendar and day list after a change. The dialog should exist for the whole run and be created at startup, after the main window and before the alarm window.

WinMain creates MainForm, then FormRemindeNow, and runs. A comment marks where the add/modify and delete dialogs belong, but neither is created yet. The program host already answers the model's requests for messages, pictures and errors. It has no override yet that reads item values from a dialog or refreshes the calendar and day list. I create FormModifyItem with Application->CreateForm right after MainForm, keeping the documented order, so that it is one program-wide dialog. I include its header in this file and narrow the comment so it leaves only the delete dialog to come. I do not create the dialog lazily on first use. It loads pictures, probably from icons.bin, and a missing file should be reported at startup, before the main window appears, rather than later when the user first clicks something. I also reflow the tray icon LoadImageA call, which is only formatting.

Other changes go with this. The host gets ReadItemDialog, which forwards to ReadModifyItemDialog. It also gets RefreshCalendarAndDayList, which returns early when MainForm or gCalendarView is missing. TCalendarView gains FillDayList, and the main form declares the dialog's OK and Cancel handlers. DrawImageListIcon gets a real declaration. End-to-end tests should pin two things. First, without icons.bin a single error box names the file while no TMainForm window is shown yet. Second, after that box is confirmed, both the main window and a TFormModifyItem window exist. The existing start test now writes icons.bin.